When the window is closed, or the dev tools get SIGINT or SIGTERM, running jobs are simply cut off: their child processes are killed, a half-written output file can stay on disk, and the row only reads cancelled after the next start resets it. Shutting down should work as if the user cancelled every job. Each job should remove its partial files, store its cancelled row and send its done event before the program exits, within a bounded wait. Temporaries left by a program that was killed outright should still be findable at the next start.

Today `enqueue_job` hands `run_job` straight to `app.runtime->spawn` and then forgets it. Nothing tracks how many runners are still alive. The queue's only handle on a job is its `CancelSender` in `cancels_`, which is signalled one id at a time through `signal_cancel`. At exit the main program goes straight to `runtime.shutdown()`. That kills child processes mid-write, so none of a job's own cancel handling gets to run: no file cleanup, no stored row, no "job://done". The database reset at the next open only hides the status part of this.

I'll add a `cancel_all` that signals every sender under `mutex_`, counts how many signals reached a runner, and clears the map. On its own this is not enough, because the caller has to know when the runners have actually finished. The cancel entries are no good as that measure, since `cancel_all` itself empties them. So I'll count runners separately with a move-only `RunnerToken`. It increments `runners_` when it is made and decrements and notifies `runners_changed_` when it is dropped. A moved-from token has a null `queue_` and does nothing. The token is made in `enqueue_job` before the spawn, so a runner that has not yet been scheduled is still counted. It is moved into a small `counted_runner` coroutine, which holds it while it awaits `run_job` and so keeps it alive until the runner has ended. `wait_for_runners` waits on the condition variable with a bound and reports whether the count reached zero. `stop_all_jobs` combines the two steps. A `Shell` overload returns true when there is no `AppState` or no queue yet, which covers an exit before setup.

The wait blocks its thread, so it must be called from the main thread after `run()` returns and never from a task thread, or the runners it waits on could starve. The bound, `kStopJobsBound` at 5000 ms, keeps a stuck job from holding up exit, and `runtime.shutdown()` still follows to kill whatever is left. The callers need matching changes. The GUI run calls `stop_all_jobs` before `runtime.shutdown()`. Dev serve calls it after `server.run()` returns. Dev invoke gets a signal set that wakes the printer's waits. I'll also tag the outputs' temporaries with the job id through `set_tag`, so that together with the cut-off rows the database now reads before its reset, setup can probably find and remove leftovers. That path still needs a look.

Tests should check that `stop_all_jobs` returns true right away with no runners, and false when a runner outlives the bound. They should check that `cancel_all` returns the number of senders it reached and that a second call reaches none. A cancelled job should leave no output file and a cancelled row before the wait returns.